Making a scratch copy of a database fails whenever another program merely has it open with a write-ahead log, although its committed state could be read. Also, when the committed state cannot be read for some other reason, the copy silently falls back to raw bytes that may be inconsistent.

Today the constructor calls recoverInPlace, which reports "written by another program" while any journal is pending. A write-ahead log stays as long as another program has the file open, so the copy fails even though SQLite reads only committed frames. I'll add recoverForReading. It goes through recoverInPlace only when a rollback journal (kJournals[0]) lies beside the source, because only that case would leave half a job in the copy. After the read, the code falls back to bytes as they lie unless the error says another program is writing. That lets memory or disk failures through to a raw copy.

I'd rather key the fallback on what the open itself found. CommittedState gets foundNoDatabase from Database, so raw bytes are used only for a missing, empty, foreign or damaged file. Every other failure becomes an error. Separately, recoverInPlace should not fail when the journal vanished because the other writer ended while we waited for the lock. A test should pin that case down: the recovery succeeds, the committed value stays, and no companion files remain.